The UDP link logs the count of messages it gave up, which it holds back to at most one report a second, at close or reconnect. At those moments the link is down, so no agent sees the report. Every held-back count should reach the agent the same way the node's other records do.

Today UDPTransport takes the held-back count in close() and connect() and logs it straight away through logHeldLost. In close() that happens after agent::shutdownLink. In connect() it happens before the new link is marked ready. Either way the WARN record has no link to travel on, so the count is lost to the agent. The transport cannot tell by itself when a link carries data again, or when the node is about to exit. The node can: at markLinkReady and at exit. So I am adding two virtual hooks to TransportBase, each with a no-op default so other transports are unaffected. reportHeld logs what is held and clears it. stopReceiving makes later reads return 0 at once, while writes still go through. Neither hook is called with a node lock held.

Order matters at exit. The node calls stopReceiving before its last reportHeld, so nothing new can be given up after that final report. close() and connect() then only keep the count; connect() folds the old assembler's losses into the held total. The destructor still reports whatever is left. A test should check that the reports add up to every message given up, across a close and a reconnect, and that no datagram is taken after stopReceiving.